When a colour change is applied, undone or redone, the preview reloads the whole working copy. The page jumps, flickers and can lose its scroll position, even though only colours in style sheets and pictures changed. The preview should refresh in place, with no new load, stay where it was scrolled, and show exactly what a fresh load of the same working copies would show. The browser wrapper also needs to be able to wait for page scripts that finish later. Finally, it must not misreport which document finished loading when one navigation quickly follows another.

Today TWebBrowser can only navigate or run a script through RunScript, and RunScript hands back whatever the last expression evaluates to right away. An in-place refresh has to swap sheets and pictures and then wait for them to load, which is naturally a promise, and runJavaScript does not wait for a promise to settle. The refresh logic will probably live in a separate updater behind IBrowser. That updater needs a way to run such a script and learn how it ended. It also needs to know whether someone else has started a load meanwhile, including a reload from the view's own menu, whether a load is in progress, and which document is shown.

For the asynchronous script, I wrap the caller's expression in Promise.resolve().then and have both outcomes console.log a marked line: a fixed prefix, an id, then "+" with String(v) or "-" with String(e). A small QWebEnginePage subclass overrides javaScriptConsoleMessage. It picks out the marked lines, passes every other message to the base class, and ignores marked lines it cannot parse. I considered QWebChannel, but it needs a script injected into every page and a published object, which is heavy for one callback. Polling a global through repeated RunScript calls would add timing loops. Ids are kept in a std::map of pending callbacks, and each callback is removed before it is called, so it runs at most once. The script goes into a single multi-argument QString::arg, so any "%" sequences inside it are not substituted again. The wrapper ends in "0" so runJavaScript itself returns nothing interesting.

The main edge case is the page going away before the promise settles: the console line would never come. On loadStarted I therefore fail every pending callback with "the page went". I loop on the front of the map until it is empty, so a callback that starts another script during that loop also gets a failure, which is fine because that script was started against the page being left. The destructor clears the map before deleting the view, so no callback runs into a half-destroyed browser. The page subclass takes the view as its parent; View_ is already built in the member initialiser list, so that works.

Separately, LoadFinished reads View_->url() when a load ends, but by then the view may already hold the next navigation's address. I switch to the page's loadingChanged signal and use the QWebEngineLoadingInfo's own url for succeeded and failed loads. The same signal counts started loads for LoadsStarted. IsLoading and ShownAddress are thin wrappers, and ShownAddress turns local file URLs into paths the same way the completion handler does.

The header needs the nested TPage declaration, the new private members, a QUrl forward declaration and <map>. IBrowser gains the four methods with comments that state the once-only contract for the async callback. Any test doubles that implement IBrowser probably need the same methods. The main window is expected to call the updater instead of Navigate, and it needs a refreshed-in-place path that leaves the scroll alone.

A test should load a page with linked, imported and style-block sheets plus pictures named by the page and by a sheet, then scroll it. It should run invert, undo and redo and check that no loadStarted fires. The page reported by a script that resolves once everything is shown must match what a separate, freshly navigated TWebBrowser reports. Smaller checks worth having: a resolved value arrives with true, a rejection arrives with false, and navigating away fails a pending script.